If a run is stopped while the printer is still sending a reading (Ctrl-C partway through, say), the printer keeps sending. The next run, such as the next cron job or the menu started again, knows nothing of that reading. If it asks for a reading at once, its command goes out while the earlier one is still arriving. Within a single run we already wait for the printer to finish an earlier reading. We want that waiting to carry over from one run to the next, so a new run waits until the earlier reading ends before sending.

Right now PrinterLine::close just closes the link and clears open_. reopen only opens the link and records a failure reason. Everything the line knows about a reading still coming in lives in memory and is lost when the process exits: last_arrival_, silence_limit_, the parser and following_. Within one run that state is enough to hold a command back until the earlier reading goes silent. A fresh process starts with following_ false, so it sends at once into the middle of the old output.

The cheapest way to carry this over is a small note file, kEarlierReadingNote, in the working directory. It holds two numbers in milliseconds: the wall-clock time of the last byte and the silence limit. Clock is probably steady, so its values mean nothing in another process. I convert last_arrival_ to system_clock on the way out and back to Clock on the way in. On close I write the note only when the link is open and ours (owns_link: open and close are both set, since scripted links belong to no run), the line is not down_, and earlier_reading_arriving() holds. I write it through ReadingFile, so it lands whole or not at all. If the write fails, this run's knowledge is lost, which is no worse than today. I don't keep a lock or a long-lived daemon, because both are far heavier than a two-number note.

On a successful reopen I read the note and unlink it straight away, because this run follows the reading from there on. I reject the note if the read fails, if sscanf does not get two values, or if the silence is not positive. I also reject it if the time since the last byte is negative (the clock went back) or has already reached the silence limit, since the reading is over then. The note does not record where the old parser stood in its records, so I reset parser_ and trust a fresh parser to still find the end marker. Opening uses O_NOFOLLOW and O_CLOEXEC, and read and open go through retry_on_eintr. That needs the console_io and reading_file headers, plus fcntl, unistd, cerrno and cstdio. The header needs the constant, owns_link and the two private methods.

Tests should check four things. Closing mid-reading with an owned link leaves a note that a new PrinterLine picks up, with following_ set and the note gone. A stale note, a malformed note or a future timestamp is ignored and still removed. A scripted link never reads or writes the note. A down line writes nothing.